The bounded channel's Sender and the broadcast channel's Sender each carry an identical, hand-written copy of the sender-counting logic. Any fix to when the count changes or when waiters get notified has to be applied twice and can drift. Keep the behaviour exactly as it is today, but define that logic once so both senders share it.

Right now each Sender holds a shared_ptr<State>. The constructor locks State::mutex and increments senders, and the copy constructor delegates to it. The move constructor steals the pointer without touching the count. Copy assignment is deleted. The destructor returns early if the state was moved out; otherwise it decrements senders under the lock and then calls notify.notify_all() after releasing the lock. Both headers repeat this word for word, and receivers probably rely on the count reaching zero to detect closure.

I'll lift this into a detail::CountedSender<State> template in a shared header. Each Sender inherits the constructors through a using-declaration and re-exposes m_state privately so send() and subscribe() keep compiling unchanged. I'm choosing inheritance over a composed member because it keeps the m_state name and the constructor signatures intact. The template has to depend only on State having mutex, senders and notify. Tests should pin down the count and the closure signal: copying increments, moving does not, a moved-from destructor is a no-op, and dropping the last sender still wakes a waiting receiver.